Starting analysis on a loaded session currently makes every caller pass the MXF path and a byte source built over the session's own open file handle. Both are already known to the session. Analysis should start from the session state alone, so callers cannot hand in a mismatched file or source.

Right now `start_analysis` takes the app, the MXF path, a `platform::FileSource`, the job control and a message callback. The test fixture's `load()` builds that source from `app.mxfHandle` just after `begin_load` has opened the file. The mxf argument and the handle both describe state that `begin_load` has already established inside the app. Passing them again is redundant, and a caller could pass a source over a different handle than the one the session holds. I want `start_analysis` to build or reach the source from `app` itself, keeping only the job control and the message callback as inputs. I prefer this to keeping the parameters and asserting that they match, because that check would still leave callers doing pointless work.

With that done, the test no longer needs `platform/byte_source.h` or its local `FileSource`. Other callers of `start_analysis` probably need the same update, and the production path should be checked for it. The existing test should still cover the same flow: the verification-starting announcement must arrive, and `finish` must receive the final message.